Recording a show to a video file makes the show itself run slowly. Every picture is converted and then encoded on the show's own thread, so each frame waits for H.264 (or VP8/FFV1) to finish before the show can go on, and most of the machine's cores sit idle. Encoding should happen alongside the show, with only a small amount of extra memory. The file should be written exactly as before, and any encoder error should still reach the caller. Enlarged recordings (scale 2 and up) should also encode faster, since their pictures are made of flat blocks.

Right now `videoout_picture` does all the work inline. It makes `v->picture` writable, runs `sws_scale` into the 4:4:4 `small` frame, and enlarges that into the 4:2:0 planes with `enlarge_yuv`, or copies the pixels with `enlarge_rgb` for RGB codecs. Then it calls `encode` `count` times with increasing pts. `videoout_sound` appends to `waiting` and sends full sound frames. The caller is blocked through all of it, and x264 at the chosen preset is the expensive part.

My plan is to keep the conversion on the show's thread and move everything that touches the codecs and the muxer onto a single pthread. Only one thread at a time drives `encode`, `send_sound`, `waiting`, `picture_pts` and the format context, so none of them needs a lock. Pictures and sound go into one deque of `Job`s in the order the recorder hands them over. That keeps the muxer seeing exactly the same sequence of packets it sees today. Two separate queues would let sound drift ahead of or behind the pictures. I also considered moving the conversion onto the worker too. That would leave the show's thread almost idle and give the worker all the work, so I split it instead: the show converts and the encoder encodes.

Pictures come from a small pool of `kPicturesAhead` preallocated frames. `videoout_picture` waits on the condition variable until a frame is free, or until the worker has failed. That bounds memory to a few frames, about 1.5 MB each at scale 4, and throttles the show when the encoder falls behind. An encoder may still hold a reference to a frame's buffer after `avcodec_send_frame`, so `av_frame_make_writable` stays in place. It runs on the show's thread, before the conversion, on the frame it just took from the pool. If it fails, the frame goes back to the pool before the error is returned. The conversion itself moves into `convert_picture`, which takes the target frame as a parameter. The luma/chroma enlargement goes to a shared `yuvscale_enlarge` helper so it is no longer tied to `v->picture`.

Errors need care. When `encode_job` fails, the worker records `failed` and `failure` and keeps draining jobs, handing each picture back to the pool without encoding it. That way the show's thread never waits on the pool forever. The next `hand_over` or `videoout_picture` returns the stored reason. `videoout_close` first sets `closing`, wakes the worker, and joins it once the worker has drained the queue. Only after that, and only if both `keep` and the encoding thread succeeded, does it flush the short last sound frame and the encoders. If `pthread_create` fails in `videoout_open`, the writer fails the way any other open error does, and the file is removed. `finish_encoding` has to tolerate a writer whose thread never started.

Separately, scale 2 and above deserves its own x264 settings. Each show pixel becomes a flat block with real edges, so the deblocking filter only blurs those edges, and 4x4 transforms fit the blocks better than 8x8 ones. At `superfast` I also want whole-pixel motion, no sub-macroblock partitions, and fixed B-frames, because these pictures move in whole show pixels. I pass all of this through `x264-params` only for libx264, so the other codecs are untouched. The header comment has to describe the thread and the delayed error reporting.

Tests should check several things. A recording through the worker produces monotonic picture pts and keeps sound interleaved as before. A `count` greater than one encodes the same frame that many times. Feeding more pictures than the pool holds never deadlocks. An encoder error shows up on a later `videoout_picture` or `videoout_sound`, or at `videoout_close`, and `close` then removes the `.part` file. Closing with `keep` false after a failure also needs a check, as does closing with an empty queue.